Project folders cannot hold sounds yet. When I unpack a game that has sounds, the unpacker refuses it, and when I build a project, any entry in its "sounds" list other than null is rejected as not supported. Games with sound effects or music therefore cannot go through the project format. I want each sound to be written out as a file with its kind, effects, volume, pan and preload setting, read back when the project is built, and loaded by the runner. The sound's bytes must survive the round trip whatever their file type.

Today ReadUnsupported handles three lists. For "sounds" it checks that the value is an array, reports an error for every element that is not null, and adds an empty slot for each element. For "extension_packages" and "included_files" it only accepts an empty array. On the unpacking side, a non-empty sound slot is refused with a message that the game has sounds which cannot be unpacked yet. The rest of the pipeline can write sound records through AddSound and read them through ReadPackSound, so what is missing is the project-format layer in both directions.

I'll take sounds out of ReadUnsupported and give them a reader of their own, ReadSounds, in the same style as the other resource readers. It runs in Run right after ReadUnsupported and before ReadSprites. Each entry gets its slot in order. A null entry, or one that IsObject rejects, becomes an empty slot. For anything else, CheckKeys limits the keys to name, file, kind, effects, volume, pan and preload. The name comes from names_[kRefSound], so sounds need a new RefKind entry with list key "sounds" and the word "sound". That lets code and other resources refer to sounds by name, just like paths or sprites.

Kind is written as a word instead of a number, which matches how the writer emits it. The words are normal, music, 3d and multimedia, for kinds 0 to 3. An unknown word gives an error that lists the valid words and falls back to 0, so that reading can go on and report further errors. The file defaults to "sounds/<safe name>.wav", because the writer leaves out "file" when the path equals that default. I read the bytes whole and in binary. The stored file_type is the path's extension, including the dot, and file_name is the file's own name, so a sound of any format travels unchanged. A missing file, or a path that is not a regular file, gives a "missing file" error and leaves the data empty. Effects is an integer flag set with a default of 0. Volume and pan are accepted only when they are numbers; anything else gets "expected a number", and a missing key keeps PackSound's default. Preload defaults to true.

On the writer side, the sound's stored extension is used only when it is a dot followed by letters or digits. Otherwise the file has no extension. When reading, an extension-less file gives an empty file_type, so a strange stored type does not survive the round trip exactly. That is acceptable, but I should keep it in mind. The comment on ReadUnsupported now covers only extension packages and included files.

Other changes go with this one. The unpacker reads sounds through ReadList and ReadPackSound, and its ReadEmptyList goes away. A ProjectWriter::Sounds function emits the list. The runner installs LoadSounds as the section loader for sounds so that they actually play. The include of Pack_Sound.h brings in PackSound and AddSound.

A test should unpack a game with several sounds and rebuild it: mixed kinds, a non-zero effects value, volume and pan away from their defaults, preload set to false, an empty slot between sounds, and one file that is not a .wav. The rebuilt bytes should match. Further cases: an unknown kind word, a missing file, a non-numeric volume, and an unknown key, each with its error at the right "sounds[i]" location. A script that refers to a sound by name should also resolve.